Several image processing stages each carry their own private copy of the same "is this a usable RGBA8 image" check, with the size limits repeated as literal numbers. Consolidate this into one shared validity check, so the limits are defined once and every stage rejects the same inputs.

In this file, fillTransparentEdges starts with a local isStageImage helper. It requires non-null data, PixelFormat::Rgba8, width and height each between 1 and 16384, and a pixel count no larger than 67108864. The artifacts and wear stages have the identical helper, and the mask builder has hasUsableSize with the size part alone. If the limits ever change in one place, the stages quietly drift apart. I want to drop the local helper and call isValidRgba8 from core/image_records.h, which the other stages will also use. That header is probably also where ImageLimits::fits, used by the mask builder, is defined. I keep the anonymous namespace for copyColor.

I still need to look at the header to confirm that isValidRgba8 checks the same things: non-null data, Rgba8 format, and the 1..16384 per-side bounds with the 67108864 total. A test should cover these cases:
- a null data pointer,
- a non-RGBA8 format,
- width or height of 0,
- a side of 16385,
- a size where both sides are at most 16384 but the pixel count exceeds 67108864.

Each of these should leave the image untouched, and a valid small image should still get its transparent edges filled.